A default-constructed TestCamera simulates an HV7131R sensor, but its Chip() returns nullptr. A camera built with an explicit sensor model does report its chip. The default camera should behave exactly like one given the HV7131R model, so tests that rely on Chip() also work with the plain camera.

Today the default constructor builds its State from a freshly made Hv7131rModel and calls Prime() itself. The constructor that takes a std::unique_ptr<sim::SimSensor> does the chip wiring, so the default camera never gets that wiring and Chip() stays null. The two setup paths have already diverged. I'd rather have one path: the default constructor delegates to the sensor-taking constructor with a new Hv7131rModel. I still need to check that the sensor constructor primes the camera, so that dropping the explicit Prime() loses nothing.

State then holds the sensor as a SimSensor pointer, not as a concrete HV7131R member. That means the State declaration and its constructor have to change to match, and SimSensor() must downcast to Hv7131rModel. The downcast is only right when the camera actually carries an HV7131R. Callers that pass another model, such as the Ov7628 rig, must not call SimSensor(); I want to make that limit clear to callers, as the code enforces nothing. The test should pin down that a plain camera's Chip() equals the address of its SimSensor().